The backup, restore and update windows can freeze when a network mount's server has stopped answering. To build the place list, the window looks at every mounted volume, and its folder tree looks at every entry it shows. Either one can block on a dead mount, so the window never appears. The windows should open at once whatever state the mounts are in. They should still list the root, the home folder and each medium mounted under /media, /run/media and /mnt, with names that hold spaces, tabs, newlines or backslashes shown correctly.

Today DiskView already gives me a bare-name listing through entries, which uses opendir and readdir and never looks at any entry. Around it, though, the backup window fills its place list from QStorageInfo::mountedVolumes and checks isValid on each volume. Its tree is a QFileSystemModel rooted at "/". Both ask the kernel about the volumes and entries themselves. On a hard NFS or CIFS mount whose server is gone, that question blocks, so the window hangs before it is shown. The cause is having to ask a mount anything at all. What I need is to learn the same facts from sources that never touch a mount.

For the place list, the source is /proc/self/mountinfo, read through a new mountTable on DiskView so that tests can supply their own table, probably by overriding it. The kernel reports a size of 0 for that file, so I read it to its end rather than trusting the size. A failed open gives an empty table. In that case the list still holds "/" and the home folder, because BackupPlaces in the window's file adds those before any mount point.

Parsing goes in MountPoints. Fields are separated by single spaces, and the mount point is the fifth. I skip any line with fewer than five fields or an empty fifth field, so a truncated or blank line names nothing. Inside that field the kernel writes space, tab, newline and backslash as a backslash followed by three octal digits. I decode a backslash only when three octal digits really follow it, and any other byte stays as it is. I turn the field into a QString with QFile::decodeName only after the escapes are undone, so a UTF-8 name such as one ending in "è" survives. MountPoints does not remove duplicates. BackupPlaces already skips names it has listed, and it applies the /media/, /run/media/ and /mnt/ prefix filter. With the trailing slash in each prefix, the folders themselves, and names like /mnt2/x or /srv/media/x, are left out.

For the tree, the window will use a FolderTreeModel, which needs a subfolders call on DiskView. I factor the readdir loop into a listing helper that takes a filter. It compares "." and ".." on the raw bytes and decodes only the names it keeps, and entries becomes the filter that keeps everything. subfolders trusts d_type when the file system fills it in, and it keeps DT_LNK along with DT_DIR. Telling whether a link leads to a folder would mean following it, and the target might sit on a dead mount, so I keep links and let opening them decide later. When d_type is DT_UNKNOWN, I fall back to fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW. That fallback also keeps folders and links and does not follow links.

LiesInAny needs a change too. Its walk up from a path compares each level against the given folders, and at present nothing stops it from crossing a mount into the file system above. Something under a mount is not inside a folder that happens to sit above the mount point. So I record the device of the last level I could identify, and return false once an identified level reports a different device. A level where folder fails must not be taken for that boundary. I pass over it and keep the device I already have.

Tests should pin down MountPoints and BackupPlaces together on built mountinfo lines. They should cover an empty table with and without a distinct home, the bare /media, /mnt and /run/media entries being left out, duplicates listed once, a /sub root still naming its mount point, each escape being decoded, and a short line being ignored. A menu-level test should open every backup, restore and update window with a faked mountTable naming mounts whose servers stopped, and check both the listed places and that nothing waits. Call sites that construct FinestraCopie must now pass a DiskView, and those still need a look.